The four slot setters in Module (token label, serial number, token flags and user PIN) each repeat the same sequence. They take the mutex, look up the loaded slot, snapshot the device, modify the slot, and persist with rollback on failure. The only part that differs is the one-line modification. This duplication makes the setters harder to read, and the locking and rollback rules can drift apart between them. I want that shared sequence expressed once so every setter follows it the same way. Argument checks and results must not change.

Right now setTokenLabel, setSerialNumber, setTokenFlags and setUserPin each validate their arguments first. Then each one locks mutex_, calls loadedSlot(id, rv) and returns rv if no slot comes back, copies device_ into before, mutates one field, and returns persist(before, CKR_GENERAL_ERROR). The header comment on persist says the device is restored from the copy when writing fails. Every setter therefore relies on taking that snapshot before mutating. A future setter that forgets the snapshot, or takes it after the change, would silently lose the rollback.

My plan is a private helper, changeSlot(id, change). It does the lock, the lookup, the snapshot and the persist, and it applies a caller-supplied callable to the slot in between. It takes a const std::function<void(Slot&)>&, so the header needs <functional> and a short comment next to persist's. I considered a template member, which would avoid the std::function overhead. These are rare administrative calls, though, and a plain declaration keeps the body out of the header. Each setter keeps its own argument validation before calling the helper. That matters for setTokenLabel, because its null check and 32-character limit must still run before anything else. The lambdas capture by reference, which is fine because the helper runs them synchronously while the arguments are still alive.

The ordering has to stay exactly as it is. Validation comes before the lock, the snapshot comes before the mutation, and the mutation happens under the lock. The lambda runs only after loadedSlot succeeds, so a bad slot id still returns whatever rv loadedSlot set, with no change. PinHash::make now runs inside the lock, just as it did before. The serial number is still copied as exactly 16 bytes from the pointer.

Tests should check three things for each setter. A successful call changes the visible token info. An invalid slot returns the same code as before. Bad arguments, such as a null or over-long label, a null serial, disallowed flag bits, or a null PIN with nonzero length, give CKR_ARGUMENTS_BAD. If the test harness can make persistence fail, it should also check that the slot reverts and the call returns CKR_GENERAL_ERROR. Other functions in the file probably use the same pattern, and they are worth a look later.